When `analyze` gets a negative `--from` or `--to`, the error comes from the argument parser's generic validator. Its wording and exit path differ from the tool's other usage errors. A negative tick should be rejected as a usage error in the tool's own voice: name the offending flag and say a tick is a whole number, 0 or more.

Right now `--from` and `--to` carry CLI11's `NonNegativeNumber` check. A negative value fails inside CLI11, so the user gets the library's validator text and whatever exit handling the parse failure path uses. It does not go through our `report(EXIT_USAGE, ...)` like the other usage errors. I'd rather drop the validator and check the values myself after parsing, inside the `*analyze` branch, before calling `analyzeResults`. That keeps one message style and one exit code for bad usage.

To do that I keep the `CLI::Option` pointers that `add_option` returns. I only test a value when its option was actually given. The unset defaults in `analyzeOptions` probably use a negative sentinel meaning "use [analysis] or the natural bound", so testing the raw value alone would wrongly reject a plain `analyze dir`. If both flags are negative, the message names `--from`, which is fine. Tests should cover these cases. A negative `--from` and a negative `--to` each exit with `EXIT_USAGE` and name the right flag. Zero is accepted. Omitting both still runs. I also need to check that CLI11 passes a value like `-1` through as the option's argument rather than as an unknown flag.